Choosing "Remove from Recents" on a tag button can freeze the window. Removing the tag has to wait for the recent-tags lock, and another program may be holding it. The removal should happen without blocking the UI, and the button should still switch to the removed title at once.

Today, removeFromRecentsAction calls m_remover when a custom remover is set. Without one, it calls LumitagPrefs::removeTagsFromRecents directly on the GUI thread. That call waits for the recent-tags lock, and another process may hold that lock, so the window can stall. I'll move only the default path onto QThreadPool::globalInstance(). The lambda captures the title by value so it does not touch the button, which may be deleted when the row is rebuilt. A custom remover stays synchronous, because callers who supply one own its behaviour. The button still shows kRemovedTitle and repaints immediately. The header comment on enableRemoveFromRecentsMenu needs to say the default runs on a worker thread.

Because the removal is now asynchronous, the existing test can no longer read recentTags right after triggering the action. It should poll with KelsoTest::waitFor, calling forgetLastSynchronisation on each try, until the tag is gone. It should also still check that the button shows the dashes at once.